The effort windows (power, slope, treadmill and the others opened in this test) can show their table cut off on the right. The user then has to scroll sideways to read the last columns. Each window should show its table's full width with no horizontal scrolling and still fit a 1366x768 screen. A test should guard this.

Today the effort windows test checks that each window's sizeHint stays within 1366 wide and 700 high, and that the Print buttons are enabled again. Nothing checks that the text canvas is wide enough for its table. A window can fit the screen while its TextCanvas still needs a horizontal scroll bar. I am handling the same problem in the performance levels window by switching its hand-rolled font-metrics minimum size to a shared SizeCanvas helper from table_window_parts.hpp. The effort windows probably need to size their canvases the same way, and the window code still needs a look for that. A check on sizeHint alone will not catch a clipped table.

The test should read the canvas's horizontalScrollBar maximum and expect 0. Qt only updates scroll bar ranges after layout and resize events run, so I call QCoreApplication::processEvents before reading it. Otherwise a stale range could pass or fail at random. I only check horizontal scrolling here, not vertical, and I keep the existing screen-size limits. This file also needs the QScrollBar include.